The reinforcement, soil and facing-unit maintenance forms each repeat the same save-failure handling. Each tries the save, drops the entry from the catalogue if it was never stored, and reports the error. The three copies can drift apart. I want one shared behaviour, so a failed save of a new product is handled identically everywhere.

Today TGeoMaintForm::SaveClick calls FRein->Save() inside a try/catch(...). In the handler it checks FRein->InDB(). If the reinforcement was never stored, it removes it from SRWGlobalData().Reinforcements() and nulls FRein. Then it resets FMachine.IsNew, calls ShowList and passes std::current_exception() to NotSavedBox. The soil and SRW unit forms carry the same block with the catalogue, pointer, comment and message text changed. I am moving that into StoreOrDropNew, which takes the catalogue and a reference to the pointer. It returns a std::exception_ptr, null on success, so each form can keep its own message text and its own follow-up. The pointer has to be passed by reference, because a dropped new entry must leave FRein null.

The exception_ptr has to be captured inside the helper. Once the catch block ends, std::current_exception() no longer means anything to the caller. A test should cover two cases. A new product whose Save throws leaves the catalogue, ends with a null pointer and yields a non-null failure. A stored product whose save fails stays in the catalogue.